The source files don't share a consistent layout. Some one-line member functions are too long, macro continuation backslashes sit at different columns, and trailing comment spacing varies. The code should be brought in line with a single formatting style across the project. This matters so that later behavioural changes produce clean, reviewable differences. No behaviour should change.

In this test file the TProbe forwarding override of QueryInterface is written on one line that runs past the width the rest of the code keeps to. It needs to become a braced body on separate lines, like the neighbouring style. The trailing "// overlong" comment in the Utf round-trip test has extra spaces before it, and it should have the same single-gap spacing as other trailing comments. The short _AddRef, _Release and Create one-liners fit, so I leave them as they are. Other files are getting the same treatment: enumerators one per line, long macros with backslashes aligned at a wider column, and constructor initialisers on their own line.

This is purely whitespace and layout. The function bodies, string literals and test expectations stay the same, so the UTF-8 checks on the invalid byte sequences must keep asserting exactly what they do now. I won't add any new test. The check is that the existing suite builds and passes unchanged.